The tool has separate error types for bad descriptions, build failures and archive problems, even though every caller handles them the same way: by reporting the text. Callers and tests must catch each type one by one, and missing one lets a failure escape unreported. One error type should cover every fault the tool reports.

Right now the medium test fixture catches DescriptionError and BuildError in two separate handlers, and both just call ADD_FAILURE with e.text. Refusal catches only BuildError, so a description fault raised while reading would slip past it. The description-fault test catches DescriptionError alone. Across the project, the builder throws BuildError through Fail, the parser throws DescriptionError, and the archive reader and checker throw archive::Error. The builder even has a separate archive::Error handler that does the same cleanup as its std::exception handler. I will merge all of these into a single ToolError that still carries text. The checker also reads a damaged flag from the archive error, so the merged type has to keep that member.

I prefer one type over a shared base class because no caller treats the kinds differently. Every handler reports the text, and the checker branches on the damaged flag, not on which type was thrown. In this file, the fixture's two handlers collapse into one ToolError catch. Refusal and the fault test catch ToolError, and the comment on Refusal has to say so. The tests should still check that description faults name the file, the line and the key, and that a refused build returns its message.